Every caller that edits an INI file under its lock repeats the same steps: parse the loaded bytes into a TIniDocument, change it, then hand back the bytes. This happens in the benchmark and in the editors. The steps should live in one place, so each edit only says what it changes, and the timed benchmark measures the same path the real editors use.

At present the benchmark's `change` lambda takes the file's text as a string. It builds a `TIniDocument` from it, flips `Protocol` in `[General]` between "0" and "1", and returns `document.Bytes()`. That lambda goes to `ChangeContent` for both the locked device and the plain `TUnlockedDevice`. The table editor and the terminal file editor's `Edit` repeat the same wrapper. I am adding `ChangeDocument` next to `TIniDocument`. It wraps `ChangeContent`, so it still does the load, the single store and the locking, and it takes a callback that receives a `TIniDocument&`.

In the benchmark the lambda then only flips the key, and both timing loops call `ChangeDocument`. Because `ChangeDocument` still goes through `ChangeContent`, the locked and unlocked timings keep comparing the same work as before, plus no more than the parse that was already there. A test should pin two things: one call flips the value and stores it once, and `Before`/`After` come back as they did before.